When two windows, or two processes, share one settings store and their draft saves overlap, the media value named by the draft that ends up in place can be removed. One save stores its draft, and before it removes the media values its draft does not name, another save writes a different draft and its media. The first save then deletes that media. On the next start the draft loads without its recording. Overlapping saves should always leave the last draft together with every media file it names, and a load should never see a draft without its media.

Today saveDraft checks whether the stored media is still the same and still in place, writes the draft and any fresh media value, and then removes the media values the draft does not name. loadDraft reads the draft and then its media value. Each read or write is atomic on its own, but the sequence is not. A second writer can come in between the point where the first save stores its draft and the point where it removes the other media. The removal then takes the second writer's media, and that media belongs to the draft now in place. A load that runs between those steps can also pair a draft with the wrong media state.

I'll hold the settings' values for the whole save, from the first look at the stored media until the other media is removed. The load holds them while it reads the draft and its media. The store has to offer this hold, because only the store knows how to exclude other processes: a lock file beside the INI for QSettingsStore, and a mutex for InMemorySettingsStore. Locking only inside saveDraft with a process-local mutex would not cover two processes. I'm not tightening the stamp checks because they cannot close the window between the write and the removal.

To test it, two forked children save over one INI. A pauses right after its draft is stored and before the removal. B reports whether it had to wait. After both finish, the next start must load one draft whose single media file matches its title. So I need a probe callback on the saving thread for both steps.